A request body can set durations such as SettleMs or HangTimeMs to any integer, including 2147483647. The engine then runs with those values as given, so one session, and every request waiting on it, can stall for ever. Request settings should be held to sane bounds before anything uses them.

A request body is user text. ConfigFromBody parses it into a TTalvConfig that starts from the defaults, and it passes the numbers on unchanged. A SettleMs or HangTimeMs near INT32_MAX reaches a wait or a loop in the engine and can pin a session. MaxDwellMs and AudioRate have the same exposure: one is a loop limit and the other sizes a buffer. I will add a single clamping routine next to ConfigSetKey and have the engine apply it to every record it is handed, requests and options alike. I will not clamp inside ConfigSetKey, because the plug-in should keep the values it was given. Only what the engine runs with is bounded.

The edge cases need care. Negative durations go to 0. For MaxDwellMs, 0 means "no maximum", so a negative value also becomes 0. An AudioRate below 1 falls back to 48000, and anything else is clamped to the min and max rates. The defaults must sit inside every bound. In this test file, a body carrying huge SettleMs and HangTimeMs should come out at the maxima, which confirms the request path really applies the bounds.